When a player asks for a colour (in a Hello or a Look) that another human is wearing, the room keeps it from them, and the game tells them once which colour they play and why. But if that wearer leaves before the room's answer arrives, the game keeps waiting and never stops. If someone else later puts on that colour, the player gets a stale message naming the wrong person. Once the room's answer has clearly arrived, the wait should end without a word if the colour is unworn, so nobody who came later is named.

Today ColorAnswer only remembers the colour asked for. Each update looks at the own roster entry. If that entry wears the asked colour, the wait ends quietly. If it wears another colour while another human wears the asked one, the player gets the line and the wait ends. Anything else returns an empty string and keeps waiting. Nothing separates "the room has not read the Look yet" from "the room read it, and the person who wore that colour is gone". So the second case never settles, and a later wearer such as Bob gets named as the reason.

The roster alone cannot settle this. Before the room reads the Look, the own entry still shows the old colour, which looks exactly like an answer that leaves the colour unworn. A wall-clock timeout would guess. What I can know exactly is order. When the ask goes out, I note the seq of the newest input made. Once the room acknowledges a later input, it has read the Look. The room sends its answering roster at the end of the tick after that read, which comes after that tick's snapshot. That snapshot may be the very first one that acknowledges the later input. So the answer is only certain once a snapshot with a strictly later tick arrives. At that point, if the colour is still not settled, I end the wait silently. asked therefore takes the newest input's seq and clears a read flag. update takes the acknowledged seq and the latest snapshot tick, and records the tick at which it first saw the read. Seqs and ticks wrap, so I compare them by signed difference, never with a plain less-than.

I track the read before the check that the own entry exists and is present. An acknowledgement can arrive before the welcome or while the entry is absent, and it should still count. The "tell" and "worn" paths stay first, so an answer that arrives within the same snapshot tick as the first acknowledgement is still read and told.

The caller in colorRefused passes the client's ackedSeq and lastSnapTick. Whatever calls asked on sending a Hello or Look now has to pass the newest input's seq. I still need to find and update those call sites.

The test should pin down three things:
- A wearer who left: the acknowledgement comes at tick 20, a later snapshot at tick 22 shows the colour unworn, and a later Bob in indigo is not named.
- An answer in the snapshot with the same tick as the first acknowledgement is still told.
- An acknowledgement that is not later than the ask seq (acked stays 0 against an ask made at 0) never ends the wait, however much the tick moves. A late-arriving wearer is then still told.

The existing cases default acked and tick to 0, so they keep their meaning. The ask in every case is made with newest input 0.